Splitting a file currently has each piece take its final name without any guarantee that its data is on the disk first. A crash can therefore leave named but empty or partial pieces. Every piece should be durable before it takes its name. This must not cost one flush per piece, since a line split can produce hundreds of pieces.

Today the splitter's PieceWriter writes each piece through an AtomicFile to a temporary name and renames it once whole. Nothing ties that rename to the data reaching the disk. The copy code already has a CopyRun that batches placements and flushes them together, and the durability tests check that order with expectDurableOrder. My plan is to give the split its own copy run and pass it to each piece's AtomicFile through its options. Finished pieces then wait for a batched flush and rename instead of flushing one by one. Per-piece fsync would be simpler but slow on a 301-line, two-lines-per-piece split. The batched run is already there to avoid that cost.

Placing is deferred, so the run has to finish before the result is returned. A placement failure, such as a folder taking a piece's name, must become the split's error, and it should name the failing piece. A killed split can also leave temporaries behind, so the next split should clear stale ones. In this durability test I pin the ordering with expectDurableOrder and expect 151 pieces. The flush count over the split should stay under 5. The last piece should hold just "line 301".